When the token library cannot be loaded, lacks its vendor entry point, fails to initialise, or has no such slot, the line we print to standard error and syslog names the library's path bare and gets cut off. A path with leading or trailing spaces looks identical to one without them. A long path, which the loader's reason repeats, is truncated, so the reader never sees the end of the path or the reason itself. These lines should show the path between double quotes and appear whole, however long, so a person can see exactly what was tried and why it failed.

Today `zorvel_load_dso` copies `dlerror()` into a 512-byte `reason` with `snprintf`. It uses that buffer three times: in the error data, in the `zorvel_log` trace, and in the `zorvel_tell` line. `zorvel_tell` then formats everything into a 1024-byte stack `line` with `vsnprintf`. A library path can take PATH_MAX bytes, and the loader's message repeats the path. So a long path already loses its tail in `reason`, and the combined line loses more in `zorvel_tell`. The path is also printed as a bare `%s` in all four actionable lines: load failure, missing entry point, failed `C_Initialize`, and the slot line. A path of " /x " therefore reads as just "/x".

The cure has two parts. First, `zorvel_tell` must stop relying on a fixed buffer. I'll have it format with `vasprintf`, keeping a `va_copy`. If allocation fails, it falls back to the 1024-byte stack buffer, so a line still appears in that case; it is only cut then. The heap string is freed after it has been printed and logged. `vasprintf` may need a GNU feature macro, and that still needs a look.

Second, the loader's reason must reach `zorvel_tell` uncut. I considered simply enlarging `reason`, but any fixed size can still be overrun. So I'll `strdup` the `dlerror()` text and pass that. The error data and trace keep using the 512-byte `reason`; those are allowed to be cut. If `strdup` returns null, the line falls back to `reason`. An empty reason still reads "no reason given", because that check looks at `reason[0]`. A null `dlerror()` gives an empty `reason` and no copy, which also yields that text. The copy is freed before the function returns 0. This needs `<cstdlib>` and `<cstring>`.

Quoting is just `\"%s\"` in the four format strings. That includes the slot line in the other file, and the "n/a" fallback gets quoted too. The existing actionable-line tests that expect unquoted paths have to be updated. New cases should pin down two things. One is a path with surrounding spaces, where the quotes make the spaces visible and the loader's own text keeps them. The other is a 3000-character path, longer than the stack buffer and with a final component too long for a file name. For it, the whole path and the whole loader reason must appear on both standard error and syslog.